The file-category module exposes more than anything needs. Beside title, symbol and fromRaw, its public namespace offers a raw-name lookup, an extension-to-category lookup and a package-extension check. The scanner's classification functions are the only reason the last two exist, and the raw names look unused. Every extra public function is something to keep documented and stable. I want that namespace cut down to what callers actually use. Classifying files and directories, including package detection and the fallbacks, must behave exactly as it does now.

Right now FileCategories declares rawName, forExtension and isPackageExtension in the header. classifyFile and classifyDirectory reach them through the namespace. forExtension looks up a lower-case extension in extensionTable() and gives back nothing on a miss. isPackageExtension only asks whether packageExtensions() contains the extension. rawName is a switch that maps each category to strings like "folder" or "diskImage". Its header comment says these names are for the defaults and the command line. Before I delete it I still need to check that nothing there calls it, because any caller left over would stop compiling.

The lookup is a real helper, so I keep it but move forExtension into the file's anonymous namespace next to the two tables, of which it reads only the extension table. Its header declaration goes away. isPackageExtension is a single contains call, so classifyDirectory can call packageExtensions().contains(extension) itself. Both tables key on string_view, and a std::string converts to that without trouble. I could have kept the helpers public and marked them internal, but then the surface stays the same size. Making them file-local is simpler, and the namespace ends up with title, symbol and fromRaw. In the header I put a short note beside the classification functions saying they rely on the extension table and the package set. This sits with the other small cleanups of unused members that are going out around the same time.

Behaviour should not change at all. A test should pin that down. classifyFile should return data when there is no extension and when the extension is unknown, and the table's category for a known one. classifyDirectory should give folder with isPackage false for plain or extensionless names. For a package extension it should set isPackage true and return the table's category, or app when the table has no entry. Upper-case names should classify the same as lower-case ones, since fileExtension folds case.